The rules for how a contact's address is resolved from its whole text and its parts (street, city, state, postal code, country) are pinned down by one explicit test only: a multi-line whole with no street part is kept. Every other rule is exercised only through randomized store round trips against a model. I want the main rules written out as readable, fixed examples, so a reader can see what gets written for each input and a regression points at a specific case.

Today the only direct test of ResolveAddress loops over an empty and a filled city. It checks that "1 Main St\r\nSpringfield" with no street part comes back as the whole, with the city passed through. Its comment says every other case is covered by the store round trips, which compare random one-line texts against a model of the rules. That coverage is real but opaque. When a rule breaks, the failure is a random text, not a named behaviour.

I am replacing that test with a table of given and written sextuples in the order whole, street, city, state, postal code, country. The expectation is a single vector comparison, so every field is checked at once. I am keeping this out of the round-trip model because the point is to have fixed, commented anchors. The cases I need are these. A one-line whole with no street becomes the street, and the whole is rebuilt as "1 Main St\r\nSpringfield, IL 62701\r\nUSA". A city and country alone give "Oslo\r\nNorway". A lone postal code gives just "0150". A street part replaces an outdated whole ("old" becomes "2 New Rd"). The existing multi-line, no-street case is kept, but only with an empty city. All-empty input stays all-empty.

These expectations should match what ResolveAddress and the readers' model already do, but the composed-whole format, with its comma, space and CRLF separators, still needs a check against the implementation. If anything differs, the resolver probably needs adjusting rather than the table.